The published properties of TWbTextInputField (Size, MaxLength, Value, PassWord) have no descriptions, and neither does the class itself. Anyone browsing or editing components sees only bare names. Each one needs a short description saying what it produces in the page.

Today TWbTextInputField::Publish registers the class under TWbCustomInputComponent and chains four bare property registrations: Size and MaxLength as ints, Value as a string, and PassWord as a bool. None of them says what it maps to in HTML. The Published builder already offers Summary and Help, and the other components (checkbox, radio button, file field, list box, font and so on) are getting the same kind of documentation. So I follow that pattern and keep it consistent. Summary goes right after the class registration, and each Help follows the property it describes, because Help applies to the property just registered. Moving the terminating semicolon is the only real trap here. If it stays on PassWord, the last Help is cut off from the chain and does not compile.

The texts name the HTML attribute in parentheses, as the siblings do: SIZE, MAXLENGTH, VALUE, INPUT TYPE="text". For PassWord I describe the True case as a field that hides what is typed. Nothing about behaviour or setters changes. A test could check that the class's summary and each property's help text are present in the published metadata.